A pie chart's slice name wrapped in Unicode direction isolates loses its closing isolate when an outside label is too long and the name gets cut short. The cut text should stay inside the isolate, with the ellipsis before the closing mark, so mixed-direction labels keep displaying correctly.

FittedLabel shortens a name by halving over whole UTF-8 sequences of slice.name. It keeps a prefix and appends an ellipsis. When the name is isolated, for example U+2068 "Administrative" U+2069, the prefix keeps the opening mark and drops the closing U+2069. The isolate is then left open, and it runs on into ": 75 %". I want to detect a leading U+2066–U+2068 and a trailing U+2069 and set them aside. Then I halve only the inner text and rebuild the label as open + prefix + ellipsis + close. Stripping isolates from the whole string, the way WithoutIsolates does elsewhere, would lose the direction the name needs.

There are edge cases. The name must be longer than the two marks, so I require more than 6 bytes. A name with only one of the two marks is cut as before. The character ends are computed over the inner text, so the "three characters at least" rule counts real characters and not the marks. The test should pin down an isolated "Administrative" at width 151 under NameAndPercent, coming out as U+2068 "Admini…" U+2069 ": 75 %".